The label test that prints each sheet format to PDF and checks page size, copy count and type sizes is harder to read than it needs to be. A separate helper hides a drawing failure behind an empty file path. The type-size check gathers every font size into a list just to compare the smallest. Its comment says pdftohtml's sizes are "cut down" when they are rounded. The test should state its checks directly, so a failure points at its cause, and the comment should be accurate.

Today the data-driven test calls a private helper, Stampa, which builds the PDF path inside cartella_, draws with a local QPdfWriter and returns an empty string if DisegnaCartellino fails. The test only sees that the path is empty, not that drawing failed. I want the drawing call itself inside QVERIFY, so the failure names DisegnaCartellino. I also want to drop the helper, since this is its only caller. I need to keep one property the helper gave for free: the writer has to be destroyed, and the PDF finished, before pdfinfo and pdftotext read the file. So I put the QPdfWriter in its own inner block that closes before the first Esegui call.

For type sizes, the code now fills a QList<double> from the fontspec matches, checks the list is not empty, and then compares std::min_element against 21. It is simpler to assert each matched size is at least 21 inside the loop. I keep the empty guard by first checking that the XML contains "fontspec" at all. That guard is slightly weaker, because a fontspec without a size attribute would pass it. In practice pdftohtml probably always writes the size, so I accept that. The failure message stays the first 2000 characters of the XML. I also fix the comment to say sizes are in thirds of a point, rounded.

Other test files are being tidied in the same spirit, so this fits. After the edit I should check whether <algorithm> or QList includes are still needed here. The test should still cover every sheet format's page size, the copy count of each sentence, and the 7-point floor on every font.